In the calendar's iCal menu, "Import" and "Update" are always shown disabled. "Import as entries" and the export work, but there is no way to register iCalendar files as sources of a calendar item, and no way to refresh them later. Users who keep an external calendar file in sync have to re-import it by hand every time. "Import" should open a listing of the shown item's iCalendar sources where they can be managed. "Update" should copy every registered source in again. When anything changes, the item should be marked modified and its view refreshed, and a successful update should be confirmed to the user.

Right now the top bar builds the iCal menu with "Import" and "Update" added and immediately disabled. A comment says registering files waits on the listing dialog. The working neighbours, "Import as entries" and "Export", each have an object name and a connection to a slot on the frame. I'll give the two dead entries the same treatment, with object names mnuICalImport and mnuICalUpdate so tests can find and trigger them. I'll also wire each one to a new slot declared next to importICalendarEntries in the header.

The listing dialog takes the package from context() and the shown item's ItemID, so it owns the source bookkeeping. For "Import" I follow the pattern the frame already uses. I bail out if shownItem() is empty or storage_.isPartDamaged(), then run the dialog through Prompts::instance().execDialog so it stays consistent with the other prompts. Afterwards I ask the dialog whether its sources changed. Only then do I call changed() and reload(). I don't want closing an untouched listing to mark the item dirty.

For "Update" I don't want to show a dialog at all; the user just wants the files refreshed. Rather than copy the per-source logic into the frame, I'll construct the same listing dialog without executing it and call its updateAll(). That keeps one place that knows how a source's file is read back in. The return value is a count. I only mark the item changed, reload, and show the information prompt when it is greater than zero. So an item with no sources, or with nothing updated, produces no prompt and leaves the item unchanged. If there is no shown item, both slots return quietly.

A test should trigger mnuICalImport on an item and check that a dialog opens through the prompt layer. Closing it without edits must not call changed(). For mnuICalUpdate, an item without sources should yield no prompt and no modification. An item with a registered source should reload and show the "iCal Updates" information. The dialog's own interface, changedSources() and updateAll(), still needs a look to confirm it behaves as I assume.